Several source files no longer match the project's formatting rules. The CXmlNesting include sits out of alphabetical order in the app include group, and some statements run past the column limit. The code should be tidied to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, "app/CXmlNesting.h" sits above "app/CConstants.h", which breaks the alphabetical order of the app group. The raiseError call in ParseDevice, which builds the "Entry %1: %2 \"%3\" is not a number" message, is also too long for one line. I fix both by hand the way the formatter would. I move the include between CUtils.h and CXmlReadReport.h. I wrap the raiseError argument onto its own line and keep the message text and the arg chain exactly as they are. I don't change anything about how the value is parsed or checked.

The same misplaced include shows up in the settings, connection-page and results-serializer sources, so I fix those too. I also wrap the long condition in parseFluxRows and the long QCOMPARE/QVERIFY2 lines in the limits tests. No new test is needed. The existing tests that compare the "is not a number" message should keep passing unchanged, and that confirms the wording is untouched.